When a write is cut off and the last line is not the start of a message, finding where the cut write began walks back line by line. Each step reads back a block of up to 64 KiB just to find one previous line end, then reads again to check the line's start. A long run of short lines after the last message line makes this slow, with reads growing with line count times block size. Recovery should read each byte at most once and find the same message line as before.

Today `cut_write_start` handles a last line that is neither part of the escapes nor a prefix of `kMessageStart` by looping. It reads `kMessageStart.size()` bytes at `start` and, if they do not match, calls `line_start_before(fd, start - 1)`. That function reads backwards in `kBlock` chunks until it finds a line end. Each line costs a fresh block read that mostly overlaps the one before, so the total work is roughly lines times block size. With many short lines this rereads the same data again and again.

I want one backward scan that reads each block once and searches it for "\nmessage " with `rfind`. A match at index `found` means the line starts at `from + found + 1`. At the start of the file, a message line has no newline in front of it, so when `from` reaches 0 I also check whether the text begins with `kMessageStart`. A match can straddle a block boundary, for example a newline at the end of one block with the word at the start of the next. To catch that, I append the first `kMessageStart.size()` bytes of the block read just before, which is enough because the pattern is only one byte longer. A short read returns -1, as does finding nothing, and the caller turns both into `std::nullopt` as before. The scan starts below `start`, so it never checks the line at `start`, and that line can still begin with a whole "message " when it is longer than `kMessageStart`. `kBlock` moves to file scope so both helpers share it.

Tests should cover several cases. A long run of lines after the last message line must give the same result as the line-by-line walk. A "\nmessage " split across a 64 KiB boundary, whether the split falls just after the newline or inside the word, must still be found. The other cases are a message line at offset 0, no message line at all, and a line starting with "message" but without the trailing space, which must not count.